When the installed tvxadm helper is missing, pkexec exits with the same status it uses for a refusal. The user then sees "not authorised" although no one refused anything. The same happens when the helper file exists but is not an executable program. The client should report the real cause in the usual start-failure text: the helper's path and the system's reason, such as "No such file or directory" or "Permission denied".

Today CommandLauncher only checks that argv[0] is an absolute path, then forks pkexec. The default AdminHelperClient gives it pkexecCommand() and nothing else. pkexec gives up on a missing or non-executable target with the exit status it also uses for a refused authentication (the test uses 127). The client cannot tell these apart afterwards, so it reports a refusal. Reading more meaning into pkexec's exit codes would not help, because they overlap.

My fix is to let the launcher know which file the command will finally run. Before forking, it stats that file. If the file is missing, is not a regular file, or has no execute bit, launch fails with "cannot run <path>: <strerror>". For a stat failure that is errno; otherwise it is EACCES. The default client passes installedHelperPath(), and callers that pass no such path keep the old behaviour.

The test runs only where pkexec exists and the helper is absent. It expects kStartFailed and the exact text "Cannot start tvxadm due to error: cannot run …: No such file or directory". It also writes a shell script without execute permission in a temp folder and uses a fake command that exits 127. That case must read "Permission denied", which shows the check happens before the command runs. The GUI test of the same texts probably needs a look too, since this detail text goes into rich text and has to be escaped.